Decimal and money values are moving to an exact stored and computed form, and the layer that works out result types has not kept up. Once a query's arithmetic, aggregates, rounding and literals are carried out in that exact form, describing its select list returns the wrong types or none at all. The same happens for sum(DISTINCT x), for a column of a view, and for an exact quotient, whose precision and scale no longer follow the Informix rule. Described DECIMAL and MONEY columns should again get the precision and scale Informix would report, so that host programs fetch them correctly.

Type inference here works from the tokens of an expression. typeOfCall handles calls it knows by name: count, esql_div, sum/avg/total, round/trunc, abs and so on. columnOf finds a column's declared type through sqlite3_table_column_metadata. Anything it cannot name comes out as Unknown. For rewritten statements, the exact-decimal work now emits calls of its own. These are esql_darith for operators, esql_deckey around numbers bound for DECIMAL and MONEY columns, esql_dectext, esql_dsum, esql_davg, esql_dround and esql_dtrunc. None of them is in typeOfCall's list yet, so a select item that was plainly DECIMAL(8,2) before the rewrite probably describes as Unknown after it.

I'll teach typeOfCall each form rather than type the statement before it is rewritten. The rewritten text is what gets described, and the calls themselves carry enough information. esql_darith takes the result type and length as integer arguments 3 and 4, so I can return those directly instead of deriving them again. esql_deckey of a string literal should report the literal's own decimal type via literalType. For any other argument it reports the computed form of a decimal argument, or a floating DECIMAL(32) when the argument's type is not decimal. esql_dectext is transparent. esql_dsum joins sum, avg and total. esql_davg is always a floating DECIMAL(32). esql_dround and esql_dtrunc join round and trunc.

sum(DISTINCT x) is a separate gap. arg(0) types the whole argument span, keyword included, and that probably never yields a number, so the call falls to Unknown. If the first token of the argument is the word DISTINCT, ALL or UNIQUE, I'll type the tokens after it instead.

Division needs its own rule, and the adapter must be able to ask for it when it builds esql_darith. So I'll expose exactArithmeticType outside the anonymous namespace, and typeOfOperand as well, so that an operand's text can be typed on its own. For '/', when the result is decimal and both operands are exact numbers, the quotient has 32 digits, with 32 − pl + sl − sr after the point, clamped at zero. A floating operand (scale 255) makes the quotient floating. Every other operator keeps arithmetic()'s answer. esql_div still uses plain arithmetic(), and I'm leaving that as it is.

View columns are the last gap. columnOf only asks SQLite's column metadata, which knows tables, so I'll add viewColumn as a fallback, guarded by Current.db.isOpen(). It returns false straight away for a table. Otherwise it joins pragma_table_info with the view's sqlite_schema row inside an InternalScope. A column whose declared type is not empty takes typeOfDecl. A column that is an expression has an empty declared type. For those I find the first SELECT in the definition, split the select list with selectExpressions, index it by cid, and type that item with no tables. Because no tables are passed, column names inside the expression will probably not resolve. Also, a definition with SELECT before its select list, or a column list that does not match the items, could mislead me. The cid bound check keeps that from going out of range. A result that is VARCHAR(255), the uninformative answer, counts as no result.

Tests should pin several things. DESCRIBE of a division of DECIMAL(8,2) by DECIMAL(5,1) should give DECIMAL(32, 32−8+2−1). Dividing by a floating DECIMAL should give floating DECIMAL(32). sum(DISTINCT col) over a DECIMAL column should give the same type as a plain sum. A literal inserted into a DECIMAL column, and a select of a rounded exact sum, should describe with its true precision and scale. A view over a DECIMAL column, and a view whose column is an arithmetic expression, should both report the expected DECIMAL type.